The SQL dialect has no DELETE statement. "DELETE FROM T" fails as a syntax error because the parser only knows SELECT, UPDATE and DROP. We want DELETE [*] FROM table [WHERE condition] to parse, so the command-line tool can remove rows. Its syntax errors should read as clearly as the other statements' do.

Today Parser::Any accepts SELECT, UPDATE or DROP and reports anything else as "expected SELECT, UPDATE or DROP". The parser test uses "DELETE FROM T" as its example of an unknown statement. Once DELETE parses, that case stops being an error. I swap in "INSERT INTO T", which is still unsupported, and expect the wider message "expected SELECT, UPDATE, DELETE or DROP". I also add "DELETE T" expecting "expected FROM" at position 7 near "T". That checks that the keyword is taken first and FROM is required, while the optional * can still be skipped.

Delete follows the same shape as Update: the table name, an optional WHERE, then ExpectEnd. I also add DELETE to the reserved words so it cannot be a bare name. Adding DeleteStatement to the Statement variant does not force every caller to handle it. JetConnection::Execute should reject a DELETE explicitly rather than fall through. The SQL command runs a DELETE, like an UPDATE, in one write and reports the row count. Running the DELETE itself probably also needs ExecuteDelete next to ExecuteUpdate, so I should check that it exists.